The SMS word-list test table is not laid out the way the project's formatter leaves it. Trailing comments use uneven spacing, and the cases built from adjacent string literals sit on one line. Running the formatter over the file reshapes these lines, which makes review diffs noisy. The table should already be in the formatter's layout so formatting is a no-op and later diffs show only real changes.

The test SmsWordLists.FirstListWithAMatchWinsAndItsWordIsReported feeds a table of Case entries through the word lists and checks which list wins and which word is reported. The data is fine, and its layout is the only thing that differs from what the formatter wants. The trailing comments on the CASINO and 您已中奖 rows have extra spaces before the //. The two lead-byte cases join adjacent literals on one line, for example "\xb0" "casino". The formatter probably puts each adjacent string literal on its own line, with the remaining fields following. So I'm matching that output instead of switching the formatter off around the table, which would leave a special case in the file.

Behaviour must not change. Splitting the literals across lines keeps them adjacent, so they still join into the same bytes. That matters because the lead-byte cases check that "casino" after a 0xb0 byte is not a match, and that a later "CASINO" still matches list 1. The expected list numbers and words stay the same, so the test should pass exactly as it does now.